When a save fails (automation file, MIDI mappings or preset), the warning only says that the file could not be saved and gives its path. Users can't tell whether the cause was a full disk, a permissions problem or a missing folder. The warning should also say why the save failed.

Right now the save queue's writer thread works out a single bool: whether the folder could be made when asked for, whether a writer is set, and whether the writer succeeded. It posts that bool to the message thread, and every `done` callback gets `bool saved`. The system error is dropped at that point. The callers in MainComponent can therefore only print a fixed "Could not save … to:" line with the path. To fix this, the error has to be captured on the writer's own thread, right after the attempt. I plan to clear the noted file error before each write and read it back on failure. I'll carry it with the flag in a small outcome struct, and give that struct a bool conversion so callers that only check success keep working.

In this header, `save` now takes a callback receiving `const platform::SaveOutcome&`, and I forward-declare the struct next to SaveQueue so the header doesn't need to include the queue. The midimapping header needs the same change. Its implementation changes to match, and the preset, MIDI and automation callers then use a failure-message helper that takes the error code. If the error is 0 because nothing was noted, the message should fall back to the plain wording. A test should check that a failing writer that notes an error delivers `saved == false` with that code, and that a successful write delivers an error of 0.